The material JSON reader converts parse errors into a failure reason with its own hand-written try/catch. Other content readers probably need the same handling. Material loading should report errors the same way as before, with that conversion no longer written out separately in the reader.

Today ParseMaterialJson wraps the whole parse in a try block. An FJsonContentError becomes OutReason as its own what() text. Any other std::exception becomes "invalid material: " plus what(). Both paths return false, and success returns true only after Out is moved into place. I want this boundary handled by a shared JsonContent helper, ReadAtBoundary, which takes the kind name "material", OutReason and a lambda. I need to check that the helper builds exactly these two messages from that name and returns true when the lambda finishes without throwing. The body itself does not change.

Inside the lambda the trailing "return true" goes away, and everything is captured by reference. Out is still assigned only on the last line, so a failure leaves the caller's data untouched. Tests should pin down three things: a content error keeps its exact text, a generic exception gets the "invalid material: " prefix, and Out is unchanged after a failed parse.